A Java runtime archive that unpacks below a folder of its own (for example "jre/jdk-17.0.9+9-jre/bin/java") never puts anything at "jre/bin/java". The launcher treats that path as a missing part of the installed runtime, so it downloads and installs the runtime again at every start.

Only files that an installation actually put on disk should be repaired when they disappear. Installations recorded by older launchers should adopt whatever is present at their next start, without downloading anything. A deleted destination must still be repaired.

Separately, a delta that is larger than 60 % of the full download should not be used, and the launcher should log why.

Today, for an installed component whose recorded version and digest match the release, `missing_part` checks two things. First it checks that the destination exists. Then it goes through the three launch targets (the application executable, the Java executable and the backend jar) and returns the first one that lies below the destination but does not exist. The recorded `ComponentState` holds only the version and digest. The check therefore assumes that every target below a destination must be there. When a runtime's files sit one folder deeper, "jre/bin/java" is never present, the check never passes, and the result is a full reinstall on every run.

Dropping the launch-target check would remove the loop, but it would also stop repairing a deleted application executable or backend jar. Searching for "bin/java" anywhere below the destination would be guesswork. Instead I want the state to remember which launch targets the installation actually provided. `ComponentState` gains an optional `provides` list of paths relative to the data directory.

`missing_installed_part(component, recorded)` then works as follows. It reports the destination if the destination is gone. If `provides` is unset, it reports nothing further. Otherwise it reports a launch target below the destination only when that target is listed in `provides` and is now absent. `launch_targets_below` collects the relative paths once, so recording and checking use the same form. `provided_launch_targets` lists the ones that exist right after an installation.

Old records have no `provides`. For them, `record_provided_launch_targets` fills it in once from what is on disk now, so a runtime that never had "jre/bin/java" is never repaired for it. Several edge cases need care. A record that already has `provides`, even an empty one, is left alone. A record whose version or digest differs from the release is left alone, because it is about to be installed anew anyway. A record whose destination is gone is also left alone, so the normal destination check still repairs it instead of it being recorded as providing nothing. The function returns true only when it changed something, so that the caller saves the state. A second call, or a call with no release (`std::nullopt`), returns false.

The delta choice also changes. A delta is used only if its size is at most 60 % of the full archive: exactly 60 % is accepted, anything above is passed over in favour of another fitting delta for the same digest. The comparison must not overflow, because a delta claiming a size near 2^64 has to be rejected, not wrapped into something small. When a delta is rejected, an info line names the component, the delta's byte count and the full size.

Callers of the old `missing_part` and the state save/load code need updating. `provides` has to round-trip through the state file and be absent from it when unset. The installer also has to record `provides` after installing, which still needs a look at every install path.

The unit tests should pin several behaviours. A missing target that was provided is repaired (the existing cases now carry `provides`). A target that was never provided, or a record without `provides`, is not repaired for a missing launch target, yet a gone destination still is. A provided file component that is gone is repaired. The 60 % boundary holds from both sides, along with the oversized-delta fallback, the near-2^64 case, and the exact log text. A migration test covers all five record kinds, checks that the adoption happens only once, and checks that a provided executable deleted afterwards is reported again. An end-to-end test should show that repeated starts request only the manifests and that old records download nothing, while a deleted jar or runtime folder is fetched again.